When a print run goes to PDF with barcodes, form names and a footer text such as "ORIGINAL" turned on, nothing makes sure where the form-name stamp and the footer stamp end up on the sheet. The demo's forms carry their own footer near the foot of the page, and the stamps must never sit on top of it or on any other printed text. They should share one line of their own at the same distance above the foot of every sheet, whatever the paper size and orientation, so that printed copies stay legible.

The export tests today only look at what is on the pages, not where it is. The package test checks that the extracted text contains the form-name stamp ("Plat.400"), that each page carries the expected barcodes, and that the temporary directory is left empty. A stamp printed straight over the form's own footer would pass all of that. So I need a test that reads back where each word lands and pins the stamps to a fixed line that clears everything else.

For positions I'll use pdftotext with -bbox, through the existing RunTool helper. It writes an XHTML-like listing with one page element per page, carrying width and height, and one word element per word, carrying xMin, yMin, xMax and yMax in points from the top-left corner. It puts each element on its own line, so two regular expressions applied line by line are enough. A full XML reader would be more than this needs. Words go onto the most recent page. I'll keep each page's size, because the foot has to be measured from the real sheet height and the demo may mix paper sizes and orientations.

The line itself is 205 dots above the foot at 300 dpi, which is 49.2 points. It is a baseline, and a word's box reaches a little below its baseline because of descenders. So rather than demanding equality I'll require the bottom of each stamp's box to lie strictly between the line and 3 points below it. That is tight enough to catch a stamp on the wrong line and loose enough for font metrics. Then I'll check that neither stamp's box intersects the box of any word other than the two stamps. That is the real guarantee that nothing is printed over the form's own footer.

To know which page should carry which name, I'll walk the tree with Root and Next. I'll collect the leaves whose form has fDataFormat equal to fmtDEFAULT and map each through TitleCaseFormName, the same spelling the stamp uses. Asserting that the page count equals that list's length assumes each of those demo forms produces exactly one sheet and that attachments produce none. That probably holds for the demo, and the assertion will say so loudly if it stops holding. Matching a stamp by exact word text also assumes the title-cased names are single tokens, since pdftotext splits on spaces. That is fine for the demo's names but worth remembering if a sample changes. A SCOPED_TRACE with the form name and page number will make any failure readable.

The run sets barCodes, formNames, footers set to "ORIGINAL" and outputAsPdf. It then converts the PCL job through ConvertPCLStringToPDF and asserts that the conversion actually wrote the file, so that a missing PDF does not show up as a confusing count mismatch. The test file needs QRectF and QRegularExpression included.

The placement in the print run is what makes this pass. If it currently positions the stamps some other way, for example relative to the content or at a fixed offset that ignores the sheet's height, it will need to compute the line from the foot of the actual sheet. It should put the form name and the footer on the same baseline, high enough to clear the forms' own footers. I still need to read that code to see what it does now. The test should pin down the shared baseline, the distance from the foot on every page and orientation, and the absence of overlap with any other word.